The test modeSwitchesLeaveOneGaugeSetPerPanel declares its gauge counters after the home window. When the window is torn down at the end of the test, its last two gauge sets are destroyed and still update those counters, which no longer exist. The test should stay well-defined through teardown.

The test counts gauge sets as they are built and destroyed while it switches modes 200 times through clickNavItem, checking both w.page->gauges() and w.page->drawerGauges(). The counters built and destroyed are declared after HomeWindow w. Locals are destroyed in reverse order, so the counters end before the window does. When the window goes down, the two gauge sets still alive at the end, one per panel, are destroyed with it. Whatever increments destroyed, probably a handler holding the counters by reference, then writes to locals whose lifetime has already ended.

The fix is to declare the counters before the window, so they outlive it and those final destructions are still counted. I'll add a short comment saying why the order matters, so nobody moves the counters back later. The loop body and the assertions stay the same. Any later check of destroyed against built after the window is gone depends on this order, so I still need to check how the counting is wired.